The receiver model's AMI_GetWave path is much slower than it needs to be. It calls a step function and an integrator function for every sample, re-checks parameters each time, and multiplies a mostly-zero 4×4 matrix. Clock recovery also has problems. Clock times are appended with no bound, so a clock running faster than the block's unit intervals can write past the host's array. A bit whose edge and decision land in the same sample gets no clock time at all. The goal is faster equalisation with the same output values. The clock list should fit the host's array: bits per call plus one. Times that do not fit should carry over to later calls, with a single warning if any have to be dropped.

Today `rx_model_step` runs once per sample and `rx_model_update` runs after it. The step function compares `trunc(Peaking_Filter_Config)` against `s.row` and reloads a 4×4 `A` and `c` through `loadRow` when they differ. It also branches on `Peaking_Filter_Mode`, `DFE_Mode` and `CDR_Mode`, and recomputes `period`, `move` and `gain`. On `s.n == 0` it sets the history, taps and `F`. The update function runs a Bogacki–Shampine step through a generic `derivative` that touches all sixteen entries, even though only `a00, a01, a10, a21, a22, a23, a32` and a fixed 1 at `[2][0]` are non-zero.

Clock times come from a detector that fires when `clock_flag` rises from 0 to 1 between samples. The time goes straight to `clock_times[clock_count++]` with no limit. If an edge and a data instant fall in the same sample, which happens under two samples per bit, the flag drops and rises within that sample. The detector sees 1 before and 1 after, so that bit's time is lost.

I will replace the pair with `rx_model_run`, which equalises a whole block in place. The row is resolved once in `rx_model_initialize` into `s.filter`, and the taps are seeded there as well. Per block, I work out every constant using the same expressions the loop used before, so the roundings do not move: `(1 + CDR_Ref) * spu - 1`, `3 * step / 4`, and the quantised max and min taps. The state is copied into a local so it stays in registers, and written back at the end.

To remove the per-sample branches without duplicating the loop by hand, I make the loop a template on two switches: filter on or off, and DFE off, fixed or adaptive. A small table picks the instance at run time. The integrator is written out with only the non-zero entries. Dropping the zero products should not change any sum, but a test has to confirm outputs match the old per-sample path.

The adaptive tap now clamps first and quantises only in the in-range branch. That gives the same applied taps as quantising and then overwriting. I assume the parameters are fixed after `AMI_Init`. If the filter configuration can change between calls, that still needs a look.

The clock push moves into the data instant and fires when `clock_flag` is still 0, which covers the same-sample case. The initial flag of 1 keeps the first sample quiet, as the armed detector did before. `rx_clock_begin` sets `clock_room` from the wave size in unit intervals, rounded up with a `1e-9` slack and capped at `wave_size`. It then drains the backlog into the host's array first. `pushClock` writes times that fit into the array and sends the rest to a ring of `RX_CLOCK_BACKLOG` entries. When the ring is full it drops the oldest and prints the warning once, guarded by `backlog_overflowed`. A null array means nothing is recorded. `rx_clock_end` writes the -1 terminator and clears the pointer. The header, the entry points that call begin, run and end, and the test helpers move with this.

Tests should cover several things:
- outputs match the earlier per-sample behaviour for each filter and DFE mode;
- the taps reported after a block;
- one clock time per bit at two samples per bit;
- no more than bits-per-call entries plus the terminator when blocks are small;
- backlog times appearing, oldest first, in the next call;
- the warning printed exactly once when times are dropped.